The feed chart dock plots only the feed of the toolpath, even when the desktop already shows a cutting simulation of that toolpath. Users want the material removal rate from that simulation plotted alongside the feed. That lets them see where the program cuts hard or idles without running a separate simulation. The chart must still show the feed when the rates cannot be computed.

Right now FeedPlotDock::Refresh builds a key from the document's layers, the before-optimizer layer, the master model's cells and the slope radius. It returns early when the key and view have not changed. Otherwise it collects a FeedChartSeries and hands it to the chart. Nothing in it knows about the view's machined part. AddSimulatedRemovalRates could fill the rates, but it runs a whole new simulation. The view already keeps its last one in machined->result, so I am splitting out AddRemovalRatesOf(result, profile) and reusing that result. The key also has to change when the simulation changes. So I am adding the machined part's run number to it, or 0 when there is no machined part or it is not Current for the document. That way a new run, or a stale one, refreshes the chart.

When the key's simulation is nonzero, I add the rates into series->after. These are the rates of the whole program, not just up to the slider. If the rates fail for lack of memory, I clear series->after.rates, so the feed stays plotted on its own. If the series itself failed, I skip the rates entirely. Tests should check three things. With a current simulation, the chart gets rates. With a stale simulation or none, it gets none. Running the simulation again refreshes the chart even when nothing else in the key changed.